Several test files repeat the same boilerplate to capture what a function writes to a FILE*: open a memory stream, run the code, close the stream, copy the bytes into a string and free the buffer. The directive tests do this twice, and the copies can drift or leak when an assertion exits early. The tests should share one helper for capturing stream output so each test body only states what it checks.

In the directive tests, parseLine and the LongestCommentFitsItsBuffer case each call open_memstream with a data pointer and a size, pass the stream to parseDirective, close it, build a std::string from data and size, and free the buffer. This is the same pattern that a local `written` template in another test file already wraps, and other tests repeat it by hand as well. I want one shared support header, tests/support/memory_stream.h, in the testsupport namespace. It offers a callable form, captured, which takes a lambda receiving the FILE* and returns the text. For tests that need to keep the stream open across several calls, it offers a MemoryStream object exposing stream and text(). The directive tests only ever need the callable form. I use it in parseLine and inline inside the EXPECT_EQ.

parseDirective's arguments stay the same (the text, options, line number 1 and the stream), so the captured output must match byte for byte. The buffer-guard test still has to check that only the text written before the guard changes. The order matters: the capture finishes before buffer.text and the guard bytes are compared. I only need to add the include and replace the hand-written stream handling with calls to captured.